Several list views (recommendations, recommendation summary, categories, the tree outline and staged items) each carry their own copy of the same behaviour. That behaviour is the model-selection guard, the focus-in fix that keeps the down arrow from skipping the first row, and the Space and Delete key handling. The copies drift apart. These lists should share that behaviour in one place so they act alike.

Today RecommendationList derives straight from QListView. It keeps an applyingModelSelection_ flag that showModelSelection sets by hand around its selection-model updates, and selectionChanged checks it. It overrides focusInEvent to clear the current index when nothing is selected, so the first down arrow selects the first row. keyPressEvent handles Space through quickLookKey and Delete/Backspace through stageSubject. CategoryList, TreeList, StagedList and RecommendationSummaryList each keep near-identical copies of this.

I am moving all of it into a shared ItemList base. It gives applyModelSelection, which runs a lambda under the guard, the applyingModelSelection() query, handleItemKey for the quick-look and stage keys, and the focus-in behaviour. The base also clears the flag in one place, where the old hand-written set and reset sat in each class. modelChanging_ stays per class because only some lists need it. StagedList gains modelChanging_ now, so its model-reset handling needs a look. Tests should check three things. Focusing an unselected list and pressing down selects row 0. Space falls through when quickLookKey declines. Delete stages. Model-driven selection does not echo back into the model.